Large program downloads now land in a temporary file beside Velkaro.exe, whose name begins "Velkaro.exe.download-". The hostile-server end-to-end tests do not yet check what a SIGTERM does to the client while such a download is half done. We need a test that pins this down. The client should end by the signal itself, no temporary file should be left in the folder, and Velkaro.exe and Config.cds should stay byte-for-byte as they were. Otherwise a workstation that is shut down mid-update could keep stray files or a half-replaced program.

The HostileServer suite already checks that a single SIGTERM ends the client by that signal wherever it waits. It drives this through terminateWhen and checks the Ending's ended, bySignal and signal. None of those cases stops the client while the program bytes are arriving into the temporary file. That path is now real, because a large reply is kept in a file beside the target, as the Streamer and UpdateCycle tests elsewhere show. So the signal can land while a "Velkaro.exe.download-*" file exists, and nothing yet proves that the file goes away with the process.

I'll build the test on AppServerPeer. The program is 6 MiB of 'p', and a midReply hook blocks on a Flag. That holds the reply open halfway, so the download file is sure to exist when terminateWhen fires. The predicate is just a QDir listing with the "Velkaro.exe.download-*" filter. I set the flag right after the ending, so the server thread is released and does not hang. The version check reads the MySQL fixture's table, so the test needs VELKARO_NEED_MYSQL_SERVER. I give UpdaterFolder its own ClientVersion row of "0.9". The test server's port comes from TestServer(), and the peer's port from server.Port(). Config.cds is read before the run, and the test expects it to be exactly those bytes afterwards.

Before the run, I write "old program" into Velkaro.exe and record the folder listing, including hidden files. After the run, the test checks several things. The process ended, by signal, and that signal is SIGTERM. The listing equals the one from before, so there is no download leftover and no backup or renamed program. Velkaro.exe still reads "old program", and Config.cds is unchanged. The test needs QDir and the two support headers included. Any cleanup of leftover download files at the next start belongs in TrustedRelease's leftovers test, not here.